On an English (or any non-Turkish) desktop, Qt's built-in texts stay English: edit-field context menus show "Undo, Redo, Cut, Copy, Paste…". The form itself is always Turkish, so the mix looks broken. Qt's own texts should be Turkish on every desktop.

Right now `LoadQtTranslation` takes a locale and returns null unless that locale's language is Turkish. `PrepareApplication` passes `QLocale::system()`, so only a Turkish desktop gets Qt's Turkish qtbase translation. But the program's captions are Turkish in every language, so gating on the system locale makes no sense. The loader already asks for `QLocale(QLocale::Turkish)` when it loads the file, so the locale argument only serves the early return. I'll drop both the parameter and the check, let the caller pass just the app, and update the header comment to say it returns null only when Qt ships no Turkish texts.

The test changes too. It used to check that English loads nothing and Turkish loads something. Now it should set the default locale to English, load the translation, restore the default to `QLocale::system()`, and then check that a `QLineEdit` context menu reads Turkish. The doc comment above `PrepareApplication` still says "on a Turkish desktop" and needs a look.